The FSSpec parameter of FSpOpenDF and FSpCreate is called "spec" here, while nearby code gives file specs other names: "Spec", "fileSpec", "spec". One of those, "fileSpec", is even used for an LSLaunchFSRefSpec. The mixed names make these calls harder to read and search. A file spec should have one clear, consistent name, with no change in behaviour.

FSpOpenDF and FSpCreate take their FSSpec as "spec". The body of each checks it for null and returns paramErr, then turns it into a path through FSSpecPath, and returns dirNFErr when that path is empty. The header declares both with the same "spec" name. Around them the naming drifts. Callers use "Spec", "fileSpec" and "spec", and a test fixture helper is simply called Spec. Because "spec" also fits other *Spec types, a reader cannot tell at a glance which parameter is the file being opened or created. I am renaming the parameter to "file" in the definitions and the header together, so the two stay in agreement.

This is a rename only. The checks, the open flags chosen from permission, O_EXCL on create, and the error returns all stay as they are. The companion renames in callers and tests follow the same idea: PSPOpenFile, AEGetNthPtr and the test helper. None of them changes behaviour. Parameter names in C++ do not affect linkage, so no caller breaks. The existing tests that open, create and resolve files should pass unchanged and are enough to confirm this. A new test would add nothing. I still need a grep for any remaining "spec" uses in these functions' comments.